Problems about a bad response key (an invalid status code, a bad character in it, or one out of range) that carry no position are reported as sitting on a Response named by that key. They should be reported on the operation like any other unpositioned problem, since no valid response exists there. Also, the snake-case parameter location names used in reports and exported counts are hand-written in two places; both should come from one source so they cannot drift.

Today `problem_position` fills in path and method and then, when the entry has no position, asks `status_key_of` whether the problem is `InvalidStatusCode`, `InvalidStatusCodeCharacter` or `StatusCodeOutOfRange`. If so, it sets the place to `PositionPlace::Response` and puts the raw key in `name_or_status`. That makes up a response position from a key that was rejected as a status, which anything matching Response positions against real responses probably cannot resolve. I will drop `status_key_of` and the special case so these problems fall through to `PositionPlace::Operation` like every other unpositioned entry. The method is still set from `entry.method` before the check. Entries that have a position are not touched.

`location_name` here, and the Swagger 2 branch of the `location_name` overload for `ParameterTarget`, each repeat a switch that matches the `in` text except that formData becomes "form_data". I will add `parameter_location_key` in the model next to `parameter_location_name`, returning "form_data" for FormData and otherwise delegating, and call it from both places. One edge changes: an out-of-range enum value used to fall back to "query", and after delegation it probably yields the empty string that `parameter_location_name` returns at its end. Tests should pin each location's key, especially formData giving "form_data", confirm both call sites agree, and check that the three status-key problems without a position now report the Operation place with the right method.